The helper that checks whether a port on 127.0.0.1 and ::1 is free builds raw BSD sockets by hand, with its own address structures, socket options and errno checks. That is a lot of fragile, platform-specific code for a simple question. It should answer the same question through the Qt networking facilities the project already uses. Only "address in use" should count as taken, so machines without IPv6 still report a port as free.

Today portIsFree fills a sockaddr_in for INADDR_LOOPBACK and a sockaddr_in6 for in6addr_loopback. For each one it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and IPV6_V6ONLY, and tries to bind. If bind fails with EADDRINUSE, the port counts as taken. If socket creation fails, it skips that family on the assumption that IPv6 is missing. This works, but it needs arpa/inet.h, netinet/in.h and sys/socket.h, casts between sockaddr types, and hand-written htons/htonl. The other test code around it already uses QTcpServer, so I want to ask Qt instead. I'll loop over QHostAddress::LocalHost and LocalHostIPv6, create a QTcpServer probe for each, and call listen on the port. The port is busy only if listen fails and serverError() is QAbstractSocket::AddressInUseError. Any other failure, such as no IPv6, still means free, which matches the old skip. The probe goes out of scope at the end of each iteration, so the port is released.

Some details are less certain. QTcpServer probably sets its own reuse and v6-only behaviour rather than our explicit setsockopt calls, and I should check it matches on the platforms we support. I can drop the three socket headers and include QTcpServer instead. fcntl.h, sys/file.h and unistd.h stay because other code in the file still uses them. A test should hold a QTcpServer on a port and confirm portIsFree reports it busy on each loopback address, then confirm the port reads free once the listener is released.